When `xls2dbf dump` is given a folder instead of a table, it does not report that the argument is a folder. Instead it goes looking for a file with ".DBF" added to the name, which leads to a confusing error. It should say plainly that the argument is a folder, not a table, and exit with the failure code.

Today `run_dump` passes `cl.positional[0]` straight to `DbfTableHandler`. The comment I'm adding records that a folder argument would otherwise be looked for as "<folder>.DBF", so the user ends up chasing a file they never named. The handler's extension logic is probably shared with other commands, so I'd rather not change it there. Instead I check up front with `std::filesystem::is_directory`, using the `error_code` overload so a missing or unreadable path doesn't throw. In that case the check simply reports false and the existing open path produces its usual error. The message goes to `std::cerr` with the "xls2dbf dump: " prefix, and the command returns `kExitFailed`.

This matches the direction of the file-writing side, where creating output over a directory now fails with EISDIR. I need to add the <filesystem> and <system_error> includes. A test should run dump on an existing folder and pin down three things: the exit code is the failure code, stderr carries the "is a folder, not a table" message, and nothing is written to stdout. It should also check that a plain table name without an extension still opens.